The Period menu offers a periodogram, light elements, period correction and ephemeris. It has no way to go further with the frequencies it finds. Users want the strongest periodogram peaks refined with their amplitude and S/N, and the false-alarm probability of the highest peak. They also want prewhitening of several frequencies, the spectral window, PDM and AoV. A spectrum view beside the channels should let a click on a peak set the period, and the fitted multi-frequency model should be drawable over its channel.

The action table lists each menu entry once, with its object name, caption, menu (P::Period here), shortcut, a few boolean flags and the MainWindow slot. The Period section currently ends with Computeephemeris1. The new frequency work gets its slots on MainWindow (peaks1Click, fap1Click, prewhitening1Click, spectralwindow1Click, pdm1Click, aov1Click, spectrumview1Click, modelcurve1Click), a FrequencyState in State and script commands. The menu is still missing. I add eight rows right after Computeephemeris1 so the new entries stay grouped in the Period menu. Each row also carries a nullptr and a one-line description, which is probably the status or tool-tip text. I do not add a separate menu, because the existing table already drives the menus and this keeps them uniform.

The flags matter. The six analyses use the same pattern as their neighbours (true, false, false). Spectrum view and model curve are toggles, so their second flag is true. The model curve's first flag is false, probably because it needs a prewhitening result before it means anything. I still need to check what these flags mean in ActionSpec, and check that syncFrequencyActions updates the checked state. A test should confirm that every new object name resolves to an action in the Period menu, and that the two toggles are checkable.